A file asked for twice in quick succession is refused the second time today. The first call on a path claims it, and any other call on that path answers "path held" at once, even when the first call has only just begun on a share that answers normally. So a check followed by a load, or a request that names the same file twice (such as a jingle added twice), fails for no good reason. Repeat requests for one file should both go through. The protection against a hung share must stay: it still costs at most one waiting thread per file.

At the moment ShareCalls::Begin refuses with PathHeld whenever the path is still claimed by an earlier call. It does not matter whether that call is hung or only a few milliseconds old. ShareLooks passes the refusal on to the look's own `unanswered`. The current test in ShareLooksHeldPathTest only covers the hung case. It runs one look, waits until it holds a thread, then sends a batch of two looks and expects PathHeld for both. No test says what happens when the same file is asked for again while its first call is young and may still answer.

I want to handle this at two levels. In ShareCalls, calls on one path should take turns. A call begun while another on its path is in progress gets a Turn once that one returns. If its own bound passes first, it gives up without touching the file. PathHeld is answered at once only after the call in progress counts as held, which happens at a tenth of its bound, or while a stream's decoder is held reading the path. In ShareLooks, a second look at a path this owner is already looking at, and that is not held yet, should join that look instead of starting its own. Turns alone would still spend a thread and a place on a waiter. Joining costs neither, and the joined look gets the same answer or the same reason for none. Because several looks now receive one result, the answered callback has to copy the result rather than move it. The header comments on both classes and the meaning of PathHeld need rewording to match.

For the test, the first batch should now hold two looks at the hung file. The second should join the first, leave exactly one thread on the share, and both end up NoAnswer at the bound. I am lowering the bound from 20000 to 2000 so those answers arrive within a 5000 ms wait, using QTest::qWaitFor, which needs the QTest include. Before sending the second batch, the test must wait until the look actually counts as held. Otherwise the new looks would join it instead of being refused. I poll ShareCalls::Begin with a short bound until it refuses PathHeld. A probe that is not refused only begins a call, which ends when it is dropped, so it does no harm.

Then the second batch of two should get PathHeld for both, still with one thread held on the file and the path held. The ShareCalls test should lose its check that a second call on a path is refused at once. It should gain checks that the first call's Turn is immediate and that a queued call gets its Turn after the first ends. It should also check that a new call is refused once the call in progress is held, and that a waiter whose bound is shorter than the call ahead of it gives up.